With tuplets at fast tempos the beat runs slow. At 600 BPM a beat lasts 100 ms, so a group of nine has notes of 11 to 12 ms and a group of seven has notes of 14 to 15 ms. All of these are shorter than the bar's 16 ms flash, and the flash is currently held on the timer thread. Each short note is therefore stretched to 16 ms, and nines at 600 BPM come out at roughly 413. Every note should fall on its own due time, whatever the note length, and the soak tests should prove this and keep it true.

Today the tick sequencer ends each call with RequestPaint, HoldLit and Darken. In the soak harness HoldLit is a BusyWait(16) on the timer thread. SoakEffects closes each tick's record inside Darken: it works out oneEach and pushes the tick into the ring. That makes the 16 ms hold part of every timer call. Any note shorter than the hold is overrun by the call, and the timer passes over its grid points. The soak test's own summary line says this outright when it calls the skipped points "passed over during the 16 ms hold".

The fix in the sequencer is to stop holding at all. The timer thread plays the click and lights the bar, and the window keeps the bar lit and darkens it later. That removes the three hooks the soak harness hung its bookkeeping on. I could keep an empty Darken only so the record still closes there, but the harness should not depend on a sequencer step that no longer exists. Instead, SoakEffects gets an end-of-call step that the timer handler calls right after MMTimerTimer returns. It computes oneEach as before. It also stores the click kind in Finished, so a reader can tell accents from plain notes.

The old hold also did something by accident: it gave the click player time to settle. Without the 16 ms stall, the first ticks may be the first to touch the click files, and that would mean reading them on the timer thread. So the window is handed the two file paths and asks the player to request them on PressStart, before the timer starts. It only does this when there is a player, which matches the no-sound case where the window gets nullptr. The benchmark does the same read-ahead and settles, but that is outside this test.

The server soak builds the engine, grid check, clock spy, timer, effects, sequencer and window by hand. It also keeps its drain and run-until lambdas local. A second test needs all of the same pieces, so I am pulling them into one struct. Member order matters here. The spy comes before the timer, the timer before the effects, and the window last, so that construction can hand references along in that order. The struct's drain keeps the old per-tick counting and takes an extra callback for the new test. The existing soak then just reads the counters and timerErrors from the struct. Its summary wording changes to "during a late call", because there is no hold left to blame.

The new test runs "9" and then "7" at kTempoMax with the tuplet meter. The comment gives that as 600 BPM, and the 100 ms beat in the check relies on it. Each run lasts max(2, SoakSeconds()/5) seconds, with or without a sound server. The pass condition has to be exact. Every accent must fall exactly 100,000 µs after the one before, with exactly notes−1 plain clicks between them. Any difference counts as a slip. The test also expects no grid faults, no passed-over points, oneEach on every tick, and at least nine accents per second of run. That floor is a little below the ten a second a 100 ms beat should give, which catches a beat that stalls or runs slow without tripping over the edges of the run. It checks that every click was heard only when a server is running.

Edge cases: the first accent has no previous accent to compare against, so it is only recorded. Clicks drained after PressStop still go through the same record, so a tail group is counted too. Since a fresh harness is built for each pattern, the player has to survive being shared across two timers in turn, and that will probably need a look.